The cfg.dat save/load benchmark shows times, file size and peak memory, but it says almost nothing about how those numbers were taken. Whether the file is written durably, and whether the load reads from a warm page cache, stays unclear. Its correctness check is also weak. It only compares the row counts of mails, attachments and deliveries, so a load that returns the right number of rows with wrong contents would still pass. The benchmark should state its conditions up front. It should check that the loaded tables truly match the saved ones and report that result, without inflating the peak-memory figure.

Right now the benchmark builds a large CoreTables, serialises it, writes the image into a fresh temporary folder and times both steps. It then clears and shrinks the image and loads the file back, printing the load time and the ru_maxrss peak. Apart from the count of blocks read, the only check that the load worked is `same`, which compares the counts of mails, attachments and deliveries. That says nothing about field contents. A codec bug that drops or garbles data would go unnoticed as long as the row counts line up. The output also never says under what conditions the numbers were taken. A reader cannot tell that the write includes fsync and rename, or that the read comes straight back from the page cache.

The other benchmarks are gaining a shared way to print their conditions first, through bench::printConditions, and a closing bench::printLoadAtEnd. I'll use both here as well. The conditions I'll state: the file goes into a new folder durably (written, fsync, rename, folder synced); the load is warm from the page cache; it is wall time with an absolute target rather than a yardstick; and what exactly is checked.

For the check, the obvious move is to keep the saved image and compare it byte for byte with serializeState(loaded). The catch is memory. The image is cleared and shrunk before the load precisely so it doesn't count in the peak. Holding it would distort the very figure being reported. So I'll reduce the image to a 64-bit FNV-1a digest before clearing it, then digest the reserialised loaded tables and compare the two values. A hash collision is possible in principle, but this is a benchmark sanity check and FNV-1a over the whole image is ample. The reserialised vector is only built after the peak has been printed, so it doesn't affect the reported number.

There is one known, intended difference. The load restarts the stall clock (lastActivity) of every received mail, so a straight digest would never match. Before hashing, I'll copy lastActivity from the original tables into the loaded ones, mail by mail. That relies on mails keeping their order and indices across save and load. I'll guard the loop with the mail-count equality first, so it never indexes past either table. I'll say in a comment, and in the printed conditions, that this field is excepted.

The program should print whether the loaded tables serialise to the saved bytes. rc already becomes 1 when `same` is false, so a mismatch fails the run the same way a count mismatch did. The attachment and delivery counts no longer need their own comparison, since the digest covers them. What the run pins down is that save then load reproduces the exact serialised state apart from that one field.